When a large archive is built, the growing containers that hold secret bytes get their buffers from the ordinary heap. Their memory is wiped before it is freed. Even so, big buffers that are grown and outgrown stay in the general heap and cost copying. Large secret buffers should be handled the same way as the writers' other big tables, and should still be wiped when released.

Right now CleansingAllocator::allocate hands out memory from std::allocator<T>. Its deallocate wipes n * sizeof(T) bytes with cleanse and then gives them back to std::allocator. The archive writers are moving their objects, refs, scratch and string tables, and the offsets table in finish(), onto large_memory::Allocator, so that big buffers are mapped on their own. The Bytes buffer of secret text still takes the general heap path. I want the cleansing allocator to use the same mapping: allocate through large_memory::allocate, and release through large_memory::releaseWiped, which I take to wipe and free in one call. I could wrap large_memory::Allocator and call cleanse before handing back, but a single wiped release keeps the wipe and the unmapping together, and it can probably skip wiping pages that were never touched.

I need to include LargeMemory.h. The size I pass must stay n * sizeof(T) on both sides, because releaseWiped probably needs the same byte count that allocate got. One writer's destructor now wipes only the bytes in use, and the allocator's release wipes a long buffer's capacity. A test should check that a CleansingAllocator-backed string survives growth past the large threshold, and that small and large round trips both free cleanly.